Checking that a board has exactly one answer is slow. Once a short cover search gives up, the one-answer hunt counts every solution exactly, even though it only needs to know whether there are none, one, or more than one. This is probably why 7×7 boards with 4 pairs are costly to hunt. The search also misses a cheap refutation: a route running from edge to edge that cuts apart endpoints which must end up joined.

Wanted: uniqueness is decided by counting only up to two, and the edge-to-edge rule refutes such boards at the root. Tests should prove both give the same answers the exact count does.

Today `isPuzzle` for `Answers::one` runs `findCoverWithin` with a budget of 200 states. If that search finishes with no cover, or with a cover that `showsAnotherCover`, the board is rejected. Otherwise it falls back to `countSolutions(candidate) == 1`, an exact count that keeps going long after a second solution has settled the matter. In this test file, `KnownBoards` lists boards the root rules refute before any move: a cell left out, a corner, the colour balance, and regions that no pair can fill or no pair alone can fill. `FindsTheFirstCandidateWithACover` covers 6×6, 7×7 and 8×8 with `Answers::any`, but only 6×6 with 4 pairs for `Answers::one`.

The other files give the search a tally mode, `countCoversWithin(board, 2, budget)`, which stops at the second cover and keeps the first one's trails. They also add `solutionsUpToTwo`, which comes from meeting sweeps, and the edge-to-edge rule at the root. I would rather cap the counting at two than tune the exact counter, because two is the only threshold a one-answer check cares about. The search's own budget still splits off the rare long cases. Those claims must be tested against the exact count itself, not against each other.

So I add a test that, for each board, takes `min(countSolutions, 2)` as the truth and asserts three things. `solutionsUpToTwo` equals it. A finished tally gives the same number. An unfinished tally never reports more covers than the truth. The edge case that matters is the unfinished tally: it may have found zero or one cover and given up, so I can only bound it from above. Any cover the tally returns must also pass `testing::coverFault`, since the hunt hands that cover to `showsAnotherCover`. I give the tally a budget of 20,000 states so that most runs finish and the equality check is not vacuous.

The boards come from two sources. `forEachDraw` walks every placement on 3×3 with 2 and 3 pairs and on 4×4 with 2 pairs, which exhausts small cases. For every side and pair count the sampler allows, I take 40 `createArray` boards plus one `findPuzzle(..., Answers::one)` board, so that single-answer boards on large sides appear too. I tally boards by exact count and require more than 2000 with one solution and more than 4000 with two or more. That keeps the test from passing on a skewed sample. The seed is fixed with `std::srand(3)` so it is repeatable.

For the new rule I add two boards to the root-refuted list, with a comment on why each fails. The first is an 8×8 board where pair 3's edge-to-edge route would part pair 2's right-edge endpoint from pair 4's bottom-edge endpoint, though their other endpoints are side by side. The second is a 5×5 board where pair 3's edge-to-edge route would part pair 4's two endpoints, one of which is corner to corner with pair 1's endpoint on the left edge. Both must still finish with no cover when the budget is 1 state, which shows the refutation happens before any move.

Finally, the hunt test gains a case for 7×7 with 4 pairs, `Answers::one`, over 3 seeds. It first asserts that this choice is not drawn directly, so it really goes through `isPuzzle`. The test needs `meeting_sweeps.hpp` included. The budget drop from 200 to 100 states in the hunt is a timing choice that no test pins down. Correctness does not depend on it, because either path ends in a count capped at two.